The report export code has drifted from the project's formatting style: the XLSX and RTF export signatures, along with a few other lines, run past the column limit or are aligned differently from what the formatter produces. I want the sources to match the formatter again, so that later changes show no formatting noise in review.

In this file, `ExportReportXlsx` and `ExportReportRtf` each declare all four parameters on one line, ending with `TaskProgress* progress`. That line is longer than the formatter allows. The cause is probably that the progress parameter was added without running the formatter afterwards. The fix is to wrap only the last parameter, with the continuation aligned under the opening parenthesis, as the formatter does. I will not hand-pick a different break, such as one parameter per line, because it would be reverted the next time the formatter runs.

Nothing about behaviour changes here. The parameter order, the defaults in the header, and both function bodies stay the same, so callers and the header need no edits. The same formatting pass probably also touches nearby sources: comment alignment on member declarations, a long regex literal, and a ternary continuation. I will keep any real behavioural edits in those files separate from the pure reflow. No new test is needed beyond the existing export tests still passing. A formatter check, if the project runs one, should report these files as clean.